When a project is reopened, the memory walker and message window go back to the exact places saved in the file. If the project was saved on a larger screen, or the file was edited by hand, a window can open partly or wholly outside the workspace. The workspace has no scroll bars, so that window can't be reached. Choosing its Display command again brings it forward but leaves it out of view. Every reopened window should land within the workspace, and so should any window brought forward by its open command. Windows already in view should stay exactly where they were saved.

Today `ProjectFiles::load_project_layout` converts the saved twips to pixels, resizes and moves the window, then shows it. Nothing compares that place with the workspace's viewport. `MDI::bring_forward` restores a minimized frame, activates it and raises it, but it never checks where the frame sits. Since the workspace has no scroll bars, a frame outside the viewport, or larger than it, stays lost. This happens when the screen that loads a project is smaller than the one that saved it and a saved place lies beyond the smaller workspace. It also happens with values a person types into the file that lie beyond the workspace.

I want one routine on `MDI`, `keep_in_view`, and both paths should call it. The loader calls it after the move and before `show`. `bring_forward` calls it before activating the frame. I could clamp inside the loader alone, but then the open command still couldn't rescue a window the user dragged away, and the two paths would drift apart. The routine takes the frame's position and its size, expanded to at least `minimumSizeHint`. That way a negative or tiny saved size can't produce a degenerate frame. The rectangle then goes through a pure placement helper, `within_reach`, against the viewport rectangle. Keeping that helper free of widgets lets it be tested on its own. It moves the window back by the least distance and cuts a window larger than the workspace down to the workspace's size. I call `setGeometry` only when the result differs, so a window already in view is left untouched. Minimized and maximized frames are skipped, because their geometry isn't the one the user placed.

The edge cases come straight from what the file can hold. There are extreme twips such as -32768 and 32767, and values outside that range like 99999 and -99999. There are negative widths and heights, and windows far to the right or below. Moving the window the least distance means one that is off only to the right keeps its top. One that is only too low keeps its left. That is the behaviour a user would expect.

The existing round-trip test places the walker at (40, 400) and the message window at (510, 20) with fixed pixel values. On a small test screen those may now be pulled inside, which would break the reopened geometry. So I compute the places from the viewport rectangle instead. The walker goes near the bottom left, and the message window against the right edge. The expected file text then uses `pixels_to_twips` for the coordinates that vary, cast to `int16_t` to match what `project_file_text` takes.

The new test writes a one-window project for each case and opens it, answering No to saving when a project is already open. In every case it checks that the frame lies within the viewport. Where the outcome is fully determined, it checks the exact rectangle. A window against the bottom-right corner is kept. One off to the right moves only left, and one below moves only up. A window at -32768 lands at the origin. A window larger than the workspace becomes the whole area. Each case then moves the frame past the bottom-right corner and activates the calculator. It runs the window's Display command and checks two things: the frame is back in view, and it is the active subwindow.

Other callers of `bring_forward` also gain the clamp. That seems right, but it is probably worth a look to make sure none of them relies on a window staying off-screen.